The start-up test checks that an unusable meta model is reported on standard error and nothing else. It can fail because the toolkit, run offscreen, adds its own line about the runtime directory to stderr. The test should compare only vexal's message.

The test runs ./vexal with QT_QPA_PLATFORM=offscreen and sends stderr to said.txt. It expects exit status 1 and requires the file to hold exactly "vexal: cannot read <meta>: <reason>\n". When XDG_RUNTIME_DIR is missing, or is not owned with the expected permissions, Qt prints a warning about it before vexal reports the bad meta file. That extra line breaks the exact comparison. The cause is the test environment, not vexal. I could relax the check to a substring or filter the warning out. Both would weaken the test, which exists to pin down that the message is the only thing said.

So I give each run its own runtime folder inside the shell's folder: I create it and set its permissions to owner_all only, which is what Qt expects. Then I pass it as XDG_RUNTIME_DIR on the command line. The folder lives inside shell.Folder(), so it is probably cleaned up with that folder. The exit code and message assertions stay exactly as they are.